Today, when something below the start boundary throws a value that is not a std::exception, the tap's start entry point does not catch it. The non-standard exception escapes the C API, and the capture stays registered, so later starts are refused. Anything thrown during start should instead fail that start with the usual tap-failed code and a readable last-error message ("unknown exception" when there is no text). It should free the registry so the next start succeeds. Stop should swallow such throws too.

Right now both startRegistered and mivo_tap_start catch only const std::exception&, and mivo_tap_stop does the same. A log observer or other callee below the boundary that throws something like an int bypasses every handler. It then unwinds out of an exported C function, which terminates the host. On the way it skips the capture->stop() that startRegistered uses to unregister a failed capture, so the registry stays occupied.

I will widen all three handlers to catch everything. I don't want to duplicate a second catch (...) arm next to each std::exception arm. Instead I'll add a small helper that rethrows the current exception and reads its text: what() for std::exception, "unknown exception" otherwise. A recordStartException wrapper sets "could not start capture: " plus that text. Inside startRegistered I record the error before calling capture->stop(). That keeps the helper's rethrow inside the live catch block, and it reads correctly since stop itself may log. Stop needs no message, only the wider catch.

The test uses a log observer that throws 42 once and then stays quiet. It checks that start returns 6, that lastError reads "could not start capture: unknown exception", that the simulator has no live objects, and that a second start returns 0. The existing null-callbacks registry test calls mivo_tap_start directly. I'm moving it to the follower tests against a TapCapture with null callbacks, checking the rebuild-failed log line there.